A producer on the link can truncate a named semaphore's backing file at any moment. The viewer's next touch of that semaphore then raises SIGBUS and the whole viewer dies. A cut-short semaphore should only stall the link. Faults elsewhere must still end the process as before.

Today NamedSemaphore::Open just sem_opens the object and wraps it. If the producer shrinks the file to zero, the receive thread, which is always waiting on the copy event, faults on the mapped page. So does the access thread when a click makes it wait for the empty event, and SIGBUS takes the viewer down. I plan to catch the fault only for pages we have registered. Open guards the semaphore's page, and the destructor releases it before sem_close. Replacing the page lets the waiting thread stall instead of dying. A blanket SIGBUS handler that swallows everything would hide real bugs, so the guard has to be narrow.

The catch is that installing the handler must not change what happens to unrelated faults. So in this file I am adding a death test. It opens a named event first so the guard machinery is live. Then, inside EXPECT_DEATH, it maps a fresh shm object, truncates it to zero and writes to it, and that process must still die. The link test alongside checks that truncating all six semaphore files bumps the replacement count by at least two, keeps the three threads running, and still closes cleanly with nothing left open.